Two band tests, the banded offscreen frame test and the banded raster export test, each keep their own list of boards to draw. The lists have already drifted: the "shadows on a dark canvas" board uses seed 4 in the offscreen test but seed 2 in the raster test. Both tests should exercise exactly the same boards, defined once, so they cannot diverge again.

Right now BandsGiveTheFrameDrawnAtOnce declares a local Board struct with two entries. It builds elements with read(mixedBoard(seed, count, units, shadows)) and picks RenderTheme::dark or light plus ImageStore::shared() for the environment. BandsGiveThePictureDrawnAtOnce repeats the same struct as Case with the same fields and the same construction. The only difference is the dark board's seed: 4 here, 2 in the raster test. Nothing suggests the difference is intended. It is simply what happens when a list is copied.

I'll move one list into the shared test helper header, next to mixedBoard and firstDifference. It will hold the same fields as now, plus small elements() and environment() methods so both loops stop rebuilding the environment by hand. That header then needs the ImageStore and RenderTheme includes. I'll settle on seed 2 for the dark board, which means this offscreen test now draws a different random board than before. Its assertions still have to hold for that board: more than nine tenths of count elements survive reading, and the snapshot has non-empty labels. Those are the checks to watch. The views loop and the comparison of bands against the whole frame stay the same. The raster test switches to the shared list in the same way.